The test sources do not follow the project's formatting rules. A test file's own header is not included first, and lines run past the column limit. Comment spacing and include order also drift between files. I want the USB HID setup test, and the other test files like it, brought into line with the configured formatter. A formatting check should then pass cleanly, and later edits should not pick up unrelated reformatting noise in review.

The USB HID setup test currently includes app/EzrUsbHidSetupInterface.hpp in the middle of its project includes, after RecordingLog.hpp and TempRoot.hpp. The formatter's style probably wants the header under test to come first as its own block, ahead of gtest. That ordering also shows whether the header compiles on its own. The fake-script writer builds its shell text by concatenating string literals with the calls path and the exit code. The expectation in TextsAreCutToTheRecordsFieldSizes is one long line. Only the expectation runs over the column limit the formatter enforces.

I am only running the formatter's output into the file, not rewording anything. I could restructure the script builder, for example to make it more readable with a format helper. I'm not doing that, because any structural edit would mix behaviour risk into a pure style pass. The concatenation wraps awkwardly after each + calls +, but the resulting string is byte-for-byte the same: the basename line, the per-argument loop, the "--" marker, and the exit code. The vector of expected calls, with 40 'n' and 32 's', is unchanged. The fix is purely about layout.

The same treatment has to go across the other test files. Primary headers move to the top and long EXPECT lines get wrapped. Trailing comments drop to a single space before the slashes, and the qx3client include order is sorted. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.